When the audio file list is empty, the grid shows only its header and a blank area below it. What is wanted is that a fresh, empty list shows one row below the header, drawn like the header with the column captions centred. This row stays until the user empties the list with "Clear All". After that, an empty list shows nothing below the header. The current job row should be drawn with a soft vertical gradient instead of a flat light-blue fill. Repainting the grid should also stop rebuilding the list icon for every cell.

Right now `rowCount` returns the number of jobs for the root index, so an empty list has no rows. `TAudioFileCellPainter::paint` fills each cell with white, or with a flat `QColor(204, 224, 247)` when the cell is on the view's current row. In the source column it asks the style for `SP_MediaVolume` and paints that `QIcon` into a 14 × 16 rect on every call. Text is aligned per column and elided. Nothing in the model or the painter knows about a row that is not a job.

I want the placeholder to be a real model row, not something the view paints into empty space. That way the table's own row height, column widths and scrolling apply to it unchanged. The model gets a flag, `FPlaceholderRow`, that starts true. `rowCount` returns 1 when the flag is set and there are no jobs; otherwise it returns the job count. `IsCaptionRow(row)` is simply `row >= FAudioFiles.size()`. `data` checks it before indexing `FAudioFiles`, so the placeholder never reads past the vector. For that row `data` returns the entry from `ColumnCaptions` as display text and centre alignment, and nothing for other roles.

`DropPlaceholderRow` clears the flag inside a model reset. The header comment says the row disappears only once "Clear All" first empties the list, so deleting jobs one at a time must not drop it. The "Clear All" handler in the main window still needs a look so it calls this. `Reload` leaves the flag alone, which is what I want. `RepaintAll` already uses `rowCount()`, so it covers the placeholder without change.

In the painter I take the model through `qobject_cast` and test the caption row first. That row gets the caption picture stretched over the cell and the text centred in the window-text colour, elided to the cell width. It then returns before the current-row check, so even if the view's current index lands on the placeholder it is still drawn like the header. Job rows get the row picture stretched when current, white otherwise. The three pixmaps are function-local statics built on first use. That takes the style lookup and the gradient drawing out of the per-cell path, and first use happens during painting, so a `QApplication` already exists. Drawing a small gradient strip stretched to the cell keeps the vertical gradient at any row height. Whether flags or selection should treat the placeholder differently is probably worth checking, but nothing here depends on it.

There are edge cases. If jobs are added while the placeholder shows, `rowCount` becomes the job count and no caption row remains, because `IsCaptionRow` is false for every job row. The caller has to reset or reload the model for the view to notice the change from one placeholder to N jobs. `Reload` already resets, so the existing add paths should be fine. Once the flag is dropped it never comes back in this object. Reading the display text once, before the branch, serves both kinds of row.

A test should pin down several things. A new model over an empty vector reports one row whose display data in each column is the caption, centred. After jobs are added and reloaded, the row count equals the job count and no row is a caption row. After `DropPlaceholderRow` with an empty vector, the row count is 0. Removing every job without dropping the placeholder brings the one row back. A paint test can also check that a current job row does not come out flat (204, 224, 247), and that `ListIcon` is 14 × 16.